When editing a row of the folder list in a dialog, pressing Return does nothing useful. The field is kept from pressing the dialog's default button, which is right, because an accidental Return should not close the dialog mid-edit. But Return also does not finish the edit. The field stays open, and the user has to reach for the mouse or Tab to get out. Return should end the edit in place. The typed row should stay as typed, and the field should go away. A second Return should then answer the dialog as usual.

Today MyTxtCanvas creates m_editField with wxTE_PROCESS_ENTER and calls KeepReturnIn on it. That stops Return from reaching the dialog's default button, but nothing handles wxEVT_TEXT_ENTER, so the keystroke goes nowhere. Each keystroke already stores the text into the row, so nothing needs committing. What is missing is closing the field and deciding where the keyboard goes next.

I plan to bind wxEVT_TEXT_ENTER on the field. The handler navigates forward, hides the field and refreshes the canvas. The order matters: I navigate before hiding, so focus leaves the field while it is still a valid focus owner. I also navigate rather than simply hiding or focusing the list itself. The list takes no keys, so leaving focus on it would swallow the next Return. Moving on as Tab does places focus on the next control, where a Return reaches the window's answer. I keep KeepReturnIn so the first Return still belongs to the field. One edge case is a dialog with no other focusable control after the list. Navigation then probably wraps, which I should check but not design around now.

The test builds a second text control after the list as the navigation target. It wires Escape and Return to the frame with AnswerEscapeAndReturn and counts wxID_OK button events. It clicks a row to open the field, clicks into the field and types "/x", then waits for the row to read "/sets/b/x". After one Return, the test pins down four things: the field is hidden, focus is on the next control, the rows are exactly "/sets/a", "/sets/b/x" and "/sets/c", and accepted is still zero. A second Return must then bring accepted to one. That proves the field's Return does not leak, and that the following Return reaches the window.